`decrypt` cannot open an encrypted message once it has been quoted in a mail reply. Each line then starts with "> " and the file is saved with LF line breaks. Users should be able to decrypt such a reply directly. The text around the block should come through unchanged, and the plaintext should come back exactly as encrypted, CR LF breaks included.

Right now the block finder wants the start and end marker lines as clean CR LF lines. The older engine cases say so: "LF-only markers" and "quoted lines hide the end line" are both expected not to be found. A real reply breaks both of those at once. The engine's block reading has to learn to accept LF alone and a quote prefix on every line, and I am handling that alongside the signature and key-block paths. This file only needs an end-to-end CLI test proving that `decrypt` benefits.

I don't want each test hand-rolling its own damage. So I'm pulling the quoting, line-end rewriting and chaining helpers (Quote, LineEnds, Chain) into a shared support header that the CLI, keys and engine tests all include. The test encrypts "secret words\r\nsecond line", then builds the reply from "Ann wrote:" + block + "Bye", quoted and converted to LF, with "Thanks!\n\n" in front. It should pin down three things. The exit code is zero. The CR LF inside the plaintext survives even though the file is LF-only. The surrounding text stays verbatim, quote prefixes and all, apart from the one line break taken on each side of the block. That gives "Thanks!\n\n> Ann wrote:secret words\r\nsecond line> Bye\n".